The trailing comments on the scripted-answer fields of the FakeShell test double do not line up. The longer browseAnswers declaration pushes its comment further right than the others. The comment column should be consistent so the block reads cleanly and matches the project's formatter.

In FakeShell's "Scripted answers" block, three fields share one comment column: specialFolders, workingFolderFails and saveFails. The fourth, browseAnswers, is a std::deque of std::optional<std::string>, and its type is long enough that its comment lands further right. That breaks the alignment a formatter like clang-format would produce for consecutive trailing comments. It probably means the block was edited by hand after the last format run. The fix is to pad the three shorter lines so their comments start in the same column as the browseAnswers comment. Shortening the longer declaration would be the wrong way round, since the type is what it needs to be.

This is whitespace only. The field names, types, default values (both flags stay false) and comment wording all stay the same. Nothing else has to change, and no behaviour changes. The existing tests are enough to confirm nothing broke, and a format check should now pass on this block.